In printed reports, text that is too long for its box gets cut off. Form values printed as "Caption : value" sit on one fixed line, so a long name or address loses its end. In list columns, long names and addresses also get clipped even though the row could take another line. The wanted outcome has two parts. Form values that don't fit their width should print in a smaller size, but not below a readable floor. Text columns in lists should wrap onto further lines. Nothing a user needs to read should be cut from the page.

Right now `Band::pair` prints the caption, the colon and then the value in whatever style it receives. `Band::fields` gives every column the same style with only its alignment changed. A style can already wrap, and when it does the layout stretches the item's height to the band. Anything that does not wrap is a single line, and text too long for it is simply cut. The fit test now counts these cut texts and lists every one of them, which makes the problem plain.

There are two cases. Form values have lines that cannot grow, so wrapping them would run into the next row. For these I want the text to shrink instead. I'll add a `shrinks` flag on `Style`, and `pair` will set it unless the caller asked for wrapping. At layout time, when a text item shrinks and does not wrap, I measure it with `QFontMetricsF` on the measure device against the item's width converted by `kPxPerMm`. If it fits, it keeps its font. If not, I step down half a point at a time and stop at the first size that fits, or at 6 pt. At 6 pt it may still overflow, but that is the floor.

List columns can grow, so they should wrap. I treat a column as text if it is left-aligned or has no fixed width (the ones taking what the fixed columns leave, like names and addresses). Those wrap, and so does any column whose base style already wraps. Right-aligned numeric columns stay on one line.

Tests should pin down three things. A long value in a pair must come out in a smaller font and never below 6 pt. A short value must keep its size. Wide names must print whole, which the fit run over the Report, File, Ibadah and Master menus checks.